The holding relay in front of cupsd can hold cupsd's answer to print requests, to Release-Job requests and to Create-Printer-Subscriptions, but not to Cancel-Subscription. Tests need to hold the answer to a request that drops a witness subscription, for example to check what happens when cupsd is slow to drop one: no job is held and no listing is made.

Today FromClient reads the IPP operation at the start of each request body and sets flags on the Pair. The flags are release for Release-Job (0x000D) and witness for Create-Printer-Subscriptions (0x0016). Run then picks which flag counts as "held" from holdKind, with a ternary that maps kPrint, kRelease, and everything else to witness. Cancel-Subscription (0x001B) is never recognised, so its answer always goes straight to the client. I'll add a kDropWitness value to the Kind enum and a dropWitness flag on Pair. The flag is sticky like the others: it is ORed in per request, so once a connection has sent a cancel, later answers on it are held too. That matches how witness behaves.

In Run the ternary currently falls through to witness. Once there are four kinds, it must test kWitness explicitly and let kDropWitness take the last branch, or the new kind would quietly read witness. The header comment should mention Cancel-Subscription as well. A test should start the relay with holdKind kDropWitness and check that cupsd's answer to Cancel-Subscription stays held. It should also check that answers on connections that never send a cancel still pass straight through.